Resuming an HTTP download into a local file that is already complete, or longer than the remote file, does not end sensibly today. A file that already matches the server's size should simply finish with its contents untouched. A longer one should fail without being modified. A partial response that starts at the wrong offset must never be written into the file.

When a download resumes, HttpConnection asks for a range starting at m_requestOffset, the local size. It then judges the outcome only by job success and by whether the status is 200 or 206. A 416 reply to a range past the end is probably treated as an unexpected response. A 206 whose Content-Range begins somewhere other than the offset gets its body appended at the wrong place. I'll note the mismatch in parseHeader and close the socket at once, the same way an overlong header is refused, so nothing is written. I'll reset m_rangeMismatch in beginResponse.

Before the usual status check in judgeDownload, a judgeRange step returns an optional verdict. A mismatched 206 fails. A 416 whose "bytes */SIZE" equals the local length succeeds with the file untouched, and one whose size is smaller fails. Otherwise it decides nothing. The header parser presumably needs rangeFirstByte and rangeTotalBytes, which I must check. My test puts a complete file and a longer file side by side. The first must reach StatusFinished and the second StatusTransferFailed, and both files must keep their exact bytes. The failed item gets a long rest so it is not retried while the test inspects it.